While the GPS port settings dialog is open, the port can be reopened, for example when acquisition starts. If the configured port fails to open and another port is used instead, the dialog keeps showing the old port, and pressing OK would write that stale choice back. The open dialog should follow such a change. It must still never overwrite edits the user has made but not yet applied.

Today `GpsConfigDialogModel::Load` copies the settings field by field into `working`, clamping the sentence set to 0..3, and the dialog's lists show that snapshot. After `ReopenGpsPort` falls back from port 1 to port 2, `doc.gpsConfig` changes underneath the dialog. Nothing updates the lists, so the port list still reads "/dev/ttyS0". I plan to pull the settings-to-choice mapping out of `Load` into a free `ChoiceOf` and give `GpsConfigChoice` a defaulted `operator==`. The dialog can then remember the choice it loaded. On refresh, it reloads from the current settings only if `working` still equals that choice. Patching just the port field would be simpler, but it would mix an outside change into a half-edited form. Tracking each field separately is more machinery than this needs.

The comparison must use the same clamp and the same `ConfiguredDevice` that `Load` uses. Otherwise an out-of-range sentence set would look like a user edit. A model test covers this with a set of 9 and also checks that a different `gpsDevice` breaks equality. How the frame learns about the reopen still needs a look, and the update may arrive late, so the frame test waits with `qWaitFor`. That test also pins down the dirty case: after the user changes the baud rate, a `Refresh` with a new sentence set leaves both the baud and the sentence list alone.